The payroll file reader (TArqFolha) and the guide file reader (TArqGuia) each carry their own copy of the identification checks run in Identifiers(). These cover inscription type, inscription number, PIS/PASEP, admission date and category. Each reader also carries its own copy of the "ddmmyyyy" date layout used to read dates. The copies are identical today, but a fix to one could silently miss the other, and the two readers would then report different messages for the same line. The goal is one shared definition of these checks and of date reading, so both readers behave the same and stay that way.

Today each reader's Identifiers() loop takes every record of type 00 or 10, or of a worker type. For each one it checks that the inscription type and the inscription are non-empty and all digits, and reports message 11 with a label if not. Otherwise it hands the value to a TEmpresa to validate and reports that object's MessageCode. On worker types it then checks the PIS the same way through a TTrabalhador. It checks the admission date next: 212 if the date is invalid, 43 if the date is non-null and on or before 1900-01-01. Last it checks the category for digits. Every report goes through Find(message, content, i, type). Both readers also define kDateField/kDateText at file scope just so DateOfText can parse one date. The blocks match line for line, which is the duplication to remove.

I'll move the check body into a free function in the worker-record checks module, next to workerrecord and employerrecord, which already deal in TEmpresa and TTrabalhador. It takes the TRegRegistro, a flag saying whether this is a worker record, the two helper objects, and a callback taking (message, content). A callback beats passing the reader, because the two readers share no base I want to depend on. Each reader keeps its own Find and supplies i and type through a lambda. The early `continue` for non-worker records becomes a `return` inside the function. The type filter stays in the loop, so which records get checked does not change.

The date parsing moves into the record codec as record::DateOfText, with its layout as function-local statics. Both readers' DateOfText then forward to it, and the shared check calls it directly. The header comment should state the contract the callers rely on. Zeros or blanks give the null date, which skips the 1900 check. Text that is not a date gives the invalid date, which yields 212.

Edge cases to keep exact. establishment.inscriptionType is reset to 0 before each record, so a bad type doesn't leak a previous value into ValidateInscription. The 1900 comparison stays `<=` with the null guard, because dates before 1900 are negative as numbers. The message labels ("Tipo de Inscrição: ", "Inscrição: ", "PIS/PASEP: ", "Data de Admissão: ", "Categoria: ") must stay byte-identical. The checks module needs forward declarations for TTrabalhador and TRegRegistro in its header, plus includes for RegRegistro and TextChecks (for AllDigits) in its source. It probably needs <functional> too; I should check that this comes in somewhere.

Tests should feed both readers the same malformed 00/10/worker lines and expect identical message sets. They should pin the 212 vs 43 split, including exactly 01011900, a blank admission, and a non-date. They should also confirm that non-worker records never trigger PIS or category messages.